Callers of the player session can't reliably tell why an operation failed. A wait that simply ran out needs to be told apart from a wrong answer or a refused connection, and that answer should hold until the next connect. The importer and browser depend on this to decide whether a server is lost or merely slow. Separately, an abort request must end whatever the session is waiting on soon after it is raised, even under a long socket time-out. That covers the greeting, an answer and a download. Otherwise a cancel can hang for the whole time-out.

The session's callers now make real decisions from the kind of failure. The importer tests elsewhere expect a trickling download that runs out of time to mark the source lost. They also expect a late CDDB lookup not to. That only works if the session reports a time-out precisely. It must be true when a wait actually expired and false for anything else. I want the PlayerSession tests to pin this down at the session level, so the higher-level behaviour rests on something checked directly.

For the time-out flag I'll use a table of two scripted peers. Each sends the greeting and then expects the CDDB id request, message 42 with a 1. One then goes silent for 1700 ms before closing, so getCddbId fails by waiting. The other answers with an unrelated message 26 and closes after the same pause. Both calls must fail, but only the silent one should leave timedOut() true. I also check timedOut() is false right after a successful connect, so the flag can't be stale. Each row gets its own loopback address so one peer's leftovers can't reach the next row.

The flag must not outlive the attempt that set it. I'll connect a fresh session to an address with no listener, which should fail with 4 and leave timedOut() false, because refusal is not a time-out. Then the same session connects to a real peer, and the flag must still be false afterwards. This covers the "until the next connect" rule both ways: a failed connect and a successful one.

The abort check is the second concern. The simplest proof is to raise the socket time-out to 20000 ms and install an abort check that fires after 100 ms. Then every stalled wait must end within 1000 ms. I'll cover three waits with one table. The first is a peer that never greets, where connect itself must fail. The second is a peer that greets and then ignores createArtist. The third greets, answers the free-space and size exchanges, and then stalls mid-download in getTrackFile into a temporary folder. An aborted wait is not a time-out, so timedOut() must stay false in every row. That is the edge case most likely to be conflated in the implementation.

Some practical points follow. The global comsSettings().socketTimeoutMs is changed for this test, so I save and restore it. The peers here pause without expecting a close, so I call finish() on each rather than asserting closure. The download row needs the lambda to capture the temp folder by reference. The greeting row has no call, so a null function marks "connect is the operation".

What the tests should pin down, then, comes in three parts. First, timedOut() is true only for an expired wait and is cleared by any connect. Second, an abort ends connect, request and transfer waits within a bound far below the time-out. Third, the abort never reports itself as a time-out. If the session code doesn't already do all of this, I probably need to record the cause where the socket wait ends. I also need to poll the abort check inside each of those waits, which is worth a look in the socket and transfer code.